Error messages from picture export are built by gluing separately translated fragments together with spaces. Examples are "A picture of" + size + "pixels is too large to make." and "The picture could not be encoded:" + detail. Translators cannot reorder the parts or see the whole sentence, so the result reads badly in languages with a different word order. The same messages also have no context saying they belong to export. Each of these messages should become one complete sentence for translators, with placeholders where numbers or details go. Each should also carry a context that groups it with the other export strings.

Today render2DImage, reliefImage and writeBitmap report failures by calling localized on short fragments and joining the results with " ". Two of the messages are built around a helper, sizeText, which formats the width, a multiplication sign and the height. Because of this a translator sees "A picture of" and "pixels is too large to make." as separate entries. Neither entry can be translated well on its own. The word order is fixed by English code, and the two halves are locked around the size. Messages that are two sentences, such as the OpenGL one for the relief view, are also split, which loses the link between them.

The cause is that the number goes into the middle of the sentence through concatenation, not through a placeholder. The fix is to hand the whole sentence to localized as one literal, and to put %1 and %2 where the width and height go. formatText then fills those in with the formatInteger results. The error-detail message gets the same treatment, using %1 for writer.errorString(). Sentences that contain no variables simply join their fragments into one string. In C++ I can write such a string as adjacent literals, so the line stays readable while the translator still sees one string. I also pass an "Export" context as the first argument, so that export strings are grouped and kept apart from same-worded text elsewhere. The undo names in the view controller are moving to an "Undo" context in the same way. The exporter's "Could not write %1: %2" and the message about the export replacing the document itself get the same handling, so all export errors end up consistent.

I considered keeping sizeText and passing its result as a single %1. But a translator may want to say "pixels" before the numbers, or use a different separator, so the sign belongs in the translatable text. I keep it as the literal ×, not the \u00D7 escape, so it shows up directly in the translation file. Once the sign is inside the sentences, sizeText has no callers left and can go.

For edge cases, the wording of each message has to stay the same apart from the joins. Each trailing space inside a joined literal must be kept, otherwise "make." runs straight into "Choose". formatText must only replace the marked placeholders. An encoder error string that happens to contain %1 is a risk. It is probably fine if the substitution is done in one pass, but I should check how formatText behaves. The checks themselves do not change: the W or H of zero or less test, the maximumExportSide and maximumExportPixels bounds, and the null-image case behave exactly as before.

Tests should pin down the English text that comes out. An oversized export should produce "A picture of" followed by the formatted width, " × ", the formatted height, and " pixels is too large to make. Choose a smaller size." The zero-size case should produce the single joined sentence. The translation catalogs also need regenerating, and the old fragment entries need removing, so that no translation is left pointing at a piece that no longer exists.